An async call keeps three Python objects alive: its event loop, its future and its context. The last owner of the call is often a worker thread that does not hold the interpreter lock, so these references must be dropped correctly from any thread. They should also go together, with the lock taken once, rather than each handled on its own. Separately, the helpers that return an already-completed or already-failed future of the running loop duplicate the same steps. They should share one path without changing what callers see.

Right now `Call` holds `loop_`, `future_` and `context_` as three separate `SharedRef` members, filled in at the end of `Call::create`. A `Call` lives behind a `shared_ptr`, and posted tasks capture it, so the last reference can be let go on a thread that does not hold the interpreter lock. Each of the three members deals with its own release, so tearing down a call probably means three separate trips through whatever `SharedRef` does to reach the lock. The three always belong together. Nothing ever sets or drops one without the others.

The header will gain a small `Refs` aggregate of plain `Ref`s, wrapped in `LockBound`, which is documented there as dropped together, with the lock, wherever the last holder lets go. In this file, `create` then does one `refs_.emplace(Refs{...})` where it used to do three assignments. Every `future_.get()` in `settled`, `resolve`, `reject` and the unraisable-report path inside `post` becomes `future()`, and `schedule` uses `loop()` and `refs_->context`. The header accessors already go through `refs_->`, so routing everything in this file through them keeps a single way in. I prefer one bundle over keeping three wrappers and ordering their destruction by hand, because the release path is written once and cannot fall out of step.

There is one edge to keep honest. `refs_` is empty until `create` reaches its last step, and `create` returns `nullptr` on any earlier failure. So every `Call` that callers actually get has the bundle, and the accessors may dereference it unchecked. A partly built call that dies inside `create` holds nothing to release. I still need to check that `LockBound` is fine being destroyed empty, and that nothing reads `refs_` on a call that failed construction.

The second part is `completed_future` and `failed_future`. Both fetch the running loop, create a future and call one method on it, and only the method differs. A private helper that takes a pointer-to-member into `Names` (`set_result` or `set_exception`) and the value removes the copy. `failed_future` now builds the exception first and passes it in. To keep the old behaviour when that constructor raises, the helper returns `nullptr` when the value is null, and the Python error from the constructor stays set. The order does change: the exception is created before `get_running_loop` is consulted, so with no running loop an exception object is made and thrown away. That is harmless, but when the constructor raises as well, the error raised is now the constructor's and not the loop's. That matches the old behaviour whenever the constructor would have succeeded. The null check also means `completed_future(nullptr)` returns null. Callers should only pass null after a failure with an error set, which probably holds, but it is worth a look.

Other changes go with this one but do not touch this file. `RowProducer` gains `end_locked` to merge its three end-of-job paths. Connecting moves from the raw begin/end macros to `py::without_gil`. The test module's failing allocator moves into a shared source. This file needs only the header change.

Tests should drop the last reference to a `Call` from a worker thread without the lock, both after the future is settled and after scheduling fails because the loop is closed. They should check that there is no crash and that the loop, future and context are released, for example through weakrefs or refcounts. For the futures, they should check that `completed_future` gives a done future with the value. `failed_future` should give one whose exception is an instance of the type. A type whose constructor raises should surface that error. With no running loop, both should raise the usual `RuntimeError`.